The OFD reader and its test helpers don't follow one consistent code style. References and pointers are written with the symbol next to the name (`const QString &path`, `const uchar *p`), while the style we want keeps the symbol on the type. Constructors with initializer lists and some long expressions are also laid out by hand, differently from one place to the next. The goal is to bring the reader source, its header and the related tests into the project's agreed formatting, with no change in behaviour, so future changes produce clean, style-free diffs.

Right now the reader source writes every reference and pointer with the symbol next to the identifier. The anonymous-namespace helpers `localName`, `collect`, `parse` and `isZip64` do this, as do `ofdReader::readEntry`, the `fail` lambda inside `open`, and the range-for loops in `open` and `pageText`. The constructor is squeezed onto one line as `ofdReader::ofdReader(const QString &path) : path(path) {}`. The final return in `isZip64` breaks its chain of `qFromLittleEndian` comparisons at points that don't match the column limit the rest of the file uses. None of this is wrong. It is just inconsistent with the layout we want the project to settle on.

The header, the package-building test helpers and the two test files have the same `&`/`*` placement, so fixing only the reader source would leave the module half-converted. I want every file that touches the OFD reader formatted in one pass, so the next functional change to any of them doesn't carry formatting noise.

I could fix each file by hand. Running the formatter over the whole set is the better choice. It attaches `&` and `*` to the type, moves constructor initializers to their own line with the body as `{ }`, and rejoins or rewraps long expressions up to the column limit. In `isZip64` the last two 32-bit comparisons end up on one line. In the error-table tests the `QTest::newRow(...) << ... << ...` chains are rewrapped around the `withDeclaredSize` argument list. I accept whatever layout the formatter picks, even where it reads a little oddly, because an overridden layout would only be undone on the next format run.

The risk in a pure formatting pass is that something other than whitespace changes, so I need to check a few spots carefully. In the test helper `pageFile`, the `TextCode` element is built from adjacent string literals followed by `+ t +`. The formatter splits that before the `+`, which is fine only because adjacent literals still concatenate at compile time; the resulting XML must be byte-for-byte the same. The Chinese error strings such as "非法OFD文件10" and "文件不存在或不可读" must survive with their encoding intact. So must the byte literals `"PK\x06\x07"` and `"PK\x05\x06"` with their explicit length of 4. Deleted copy operations, default arguments and `maxEntrySize` should keep their exact meaning.

The formatting reaches beyond the reader itself: the `ofdReader` class declaration, the `OfdPackage` test helpers (`entryFile`, `documentFile`, `zipBytes`, `save`, `withZip64Records`), the `TestOfdReader` fixture and its `errors_data` rows, and the full-text extractor test's private helpers. The full-text extractor tests probably contain more long rows in `fileText_data` that the formatter rewraps as well, and those need the same check that no string content moves.

No new test is needed, since behaviour does not change. The existing suites are the guard. The `errors_data` rows pin each error code "非法OFD文件1" through "非法OFD文件11" to its malformed package, the zip64 case exercises `isZip64`, and the extractor tests cover page text. These should build and pass with no edits to their expectations. If any expectation needs touching, the pass has changed more than layout and I should back that part out.